The CLAP answer parser currently requires the report's closing line to come right after the plugins section. Because of that, it cannot take in the browse information that a CLAP report should now carry before it closes, and that information never reaches the parsed answer. The CLAP parser should read and keep this browse data, the way the VST3 and VST2 parsers now do. Otherwise the host rejects reports that carry it, or loses it.

Today CClapReportReader derives from CReportCursor. Its Read fills the JSON report and the pluginAnswer flag, then expects kReportClose directly and checks AtEnd. Nothing between the plugins section and the close is allowed, so a report that carries a browse block fails on the close with the cursor's problem text. ParseClapAnswer then copies that problem into answer.problem. The VST3 reader, and probably the VST2 reader, are moving to a CBrowseCursor base from browse_answer.h. That base exposes a BrowseBlock step, and the answer has a browse field. The CLAP reader should follow the same shape so all formats parse the block the same way. I don't want a separate CLAP-only reader.

I'll switch the include and the base class, and pass answer.browse into Read as an SBrowseBlock reference. The browse block is read after the plugins and before kReportClose, tagged EBrowseOf::kClap. VST3 chooses between class and module from classAnswer. For CLAP I'm using the one kind and not splitting on pluginAnswer, which fits if CLAP browse data doesn't depend on a single plugin versus the whole bundle. That needs a look against the writer side. Tests should pin three things: a CLAP report with a browse block parses and fills answer.browse; a malformed block gives a problem that names the line; and the report's close still must follow with nothing trailing. Whether BrowseBlock accepts a report with no browse block at all is up to CBrowseCursor, and that needs checking.